Loading an image file whose path names a named pipe hangs: open() waits for a writer, and no signal ends the wait. A device or other non-regular file gets read as if it were a document. Load should refuse anything but a regular file right away, with a clear message.

Today ImageFile::Load asks QFileInfo whether the path exists and rejects only a directory. After that, QFile::open does a plain blocking open. For a FIFO, that open blocks until some writer appears, and nothing can interrupt it. A character device opens normally and is read like a file. Checking the type with QFileInfo before opening would not close the gap, because the path could be swapped for something else between the check and the open.

So I open the file myself with open() and O_NONBLOCK, O_CLOEXEC and O_NOCTTY. I then fstat the descriptor that is actually open and require S_ISREG before handing it to QFile with AutoCloseHandle. If the check fails, I close the fd myself. A non-regular file gets its own message, "… kann nicht geöffnet werden: sie ist keine gewöhnliche Datei." The ENOENT case keeps the "nicht gefunden" text. A directory now fails either at open or at the S_ISREG test, and either way it is refused. This needs the POSIX headers, and the header comment should say what is refused. Tests should cover a FIFO that nobody writes to (Load returns at once and bytes are untouched), a directory, a missing file, and a short regular file, which still gets "Unerwartetes Dateiformat."